The options file accepts import column maps that cannot work: two items read from the same column, gaps in the column numbers, or the count, length or width left automatic. A map cut short also mixes file and factory entries. Such files should be treated as corrupt, so imports never run on a broken map.

Today OptionsProblem only checks that each import column entry's Column lies between 1 and kImportColumnCount and that Given is 0 or 1. Nothing stops two present entries from claiming one column, or present entries from skipping a number. Nothing requires the count, length and width to be read. DecodeOptions also reads entries one by one while five bytes remain, so a truncated file yields a blend of file and factory entries. I want one check, ImportColumnsProblem, that needs eight entries with the count, length and width read. The present entries must fill columns 1..k, each exactly once. Absent entries keep a valid number for the dialog's summary order. Decoding should read the map only when all 5 × kImportColumnCount bytes are there.

Checking count, length and width by bare indices 2, 3 and 4 is fragile, so in the header I name the eight fixed positions with an enum usable as array indices. Tests should cover column 1 used twice, column 8 with only seven columns read, and each required item set to automatic. A cut map must come back as the factory map. The save/readback test must now use a valid map.